The fontsets benchmark times switching families off and on, saving, exporting and importing sets. It never times how long the "同じ書体のファイルが複数あるフォントのみ" filter takes the first time it searches fontconfig's fonts for files that give the same family and style. That first search can be slow on systems with many fonts, so it should be measured as well.

The benchmark currently runs a series of `timed` steps against the dialog and the bar, ending with a set of 10,000 being exported and then imported, after which it prints the ticked count. None of these steps touches the search for duplicate files. That search runs over whatever fontconfig sees, not over the temporary configuration folder, so its cost depends on the installed fonts. I am putting it last and timing it with a plain QElapsedTimer instead of `timed`, because it needs no dialog repaint.

I construct a `DuplicateFiles` and call `hasDuplicates` once on "Bench Sans 00001". Probably the first call is the one that walks fontconfig's list and builds whatever lookup it keeps, which is the cost the filter pays on first use. The result is printed in milliseconds with one decimal place. The header comment needs to say that FONTCONFIG_FILE can point the run at a large set made by tests/support/make-test-fonts. I also need to check that `duplicatefiles.h` gets linked into the benchmark target.